In the point-entry table, a key other than a digit, Tab or Enter on a surface or symbol code cell should drop the code list down. Picking an entry should write the code into the cell right away and move to the next cell. Today, fast keyboard entry of these codes is clumsy.

Today CodeDelegate::createEditor builds a QComboBox holding "-" and then the codes 1 to highest_, with pictures where a picture function exists. Choosing an item only changes the combo's current index. The value reaches the model when the editor closes some other way. The table view is to get a way to open this editor as a visible drop-down on a letter key. After that, a click or Enter in the list should commit the value and close the editor, the way a spreadsheet picklist does.

I connect QComboBox::activated to emit commitData and closeEditor with SubmitModelCache. The delegate's const has to be cast away, because those are signals on the delegate. I guard the connection with the kChoiceCommits property, which the view sets only when it opens the box as a drop-down. A box opened by double-click or a digit then keeps its ordinary behaviour. The test should press a letter in kColSurface, activate index 3, and check that the cell holds "3" and that the current column has moved one to the right.